The admin list model's public methods mix naming styles. The colour helpers and the header-click handler start with a capital (ColorFromBGR, EvenRowColor, HeaderClick), while sibling members such as sort, sortColumn and sortOrder are lower camel case. Callers should use one consistent lower-camel-case API, so the model reads like the Qt methods it overrides.

In the TAdminListModel header, ColorFromBGR and the three colour accessors built on it (SortColumnColor, EvenRowColor, OddChildColor) start with a capital. So does HeaderClick, which sits right next to sort, sortColumn and sortOrder. I want these members in lower camel case so the whole class matches its Qt base. A plain rename is enough, because the behaviour stays the same: colorFromBGR still splits the value into blue, green and red bytes, and headerClick keeps its column bounds check.

Every caller has to follow the rename. That means the out-of-line definitions of colorFromBGR and headerClick, the tree view's header-click slot, and the tests that click headers and compare evenRowColor and oddChildColor. The data() code that paints rows with these colours probably calls them too and needs a look. The renamed filter-index calls (entryCount, reserve, beginEntry, addText) and the lower-case methods on the other list models must line up as well. For tests, the existing colour comparisons and the header-click sort checks should still pass under the new names, and the project should build cleanly with no old names left.